Running `ostrel simulate` with an out-of-range size, sensitivity, step period, Y step scale or head position, or with a missing or empty picture, should be refused before anything starts. A failed write to the trace file should show up in the job summary instead of being silently lost.

Today the header offers simulateJob, which takes a JobSpec and returns a JobSummary. The command line has no way to ask whether a spec is runnable before it powers up a core, so a bad value is found late, if at all. Trace writes go through a TracingPort, and the summary has no field that records whether one of them failed. I am adding a single checkSpec(spec) that returns the reason a spec cannot run, or "" when it can. simulateJob refuses a spec with that text, and the simulate parser calls it so a bad value returns exit code 2 with a message. Keeping the range checks in one place stops the CLI and the simulation from drifting apart.

For the trace I am adding traceError to JobSummary: the errno of the first failed write, or 0. Simulation reads it from TracingPort::csvError. Tests should cover each range violation, an empty or missing picture, a valid spec returning "", and traceError staying 0 on a clean run.